The test helper that fills in the cost window's basic inputs (inflation, service life, net purchase cost, process efficiency) writes them with setText. That skips the user-edit signals the window reacts to, so the test may not see what a real user would. The fields should be entered the way a user types them.

EnterComputeBasics clicks RSumaNetto and then calls setText on Einflacja, ElataEksploatacji, EKosztZakupuNetto and ESprawnoscProcesu. setText is a programmatic change. If the cost window or the design's cost sheet only picks up edits made by the user, the sheet probably never holds these values, and the computation checks pass or fail for reasons a real user would not meet. The other cost tests are being moved to Retype for line edits and to TickAsUser or PickAsUser for check boxes and combos, which are declared in keys.h. This helper should follow them, so I include keys.h and call Retype with the same texts.

I keep RSumaNetto->click() as it is, because a click already goes through the user path. The years argument passes straight through. The tests that use this helper should now show the entered values reaching the sheet, so I need to check that their expected results still hold once the values propagate.